Applications that bind parameters as wide text (SQL_C_WCHAR) are turned away today with an "optional feature not implemented" diagnostic telling them to bind text as SQL_C_CHAR. Likewise, when SQL_C_DEFAULT is used with a wide SQL type such as SQL_WVARCHAR, the driver cannot resolve a concrete C type. Many ODBC applications, especially on Windows, use wide strings exclusively. The driver should accept SQL_C_WCHAR parameter values. For SQL_C_DEFAULT it should treat the wide character SQL types (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) as wide C text. Genuinely unsupported types, such as GUID, should still be refused.

Right now the application-value reader refuses SQL_C_WCHAR with a dedicated message, "SQL_C_WCHAR values are not read; bind text as SQL_C_CHAR". Other unknown C types get the generic "values of C type … are not read" message, which shows up for SQL_C_GUID (-11) and for an unknown code like 1234. In concrete_c_type, SQL_C_DEFAULT resolves SQL_REAL, SQL_VARBINARY and SQL_TYPE_TIMESTAMP to concrete C types, but SQL_WVARCHAR falls through to SQL_C_DEFAULT. That means default binding of a wide column has nothing to read.

I want SQL_C_WCHAR to be a real readable C type. The special-case refusal can then go away; the decoding of wide text will live in the reader (not visible in these test hunks). The default mapping should send all three wide SQL types, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR, to SQL_C_WCHAR. The alternative is mapping them to SQL_C_CHAR, which is what the old message suggested. That would silently change the buffer format the application supplies, which is wrong for SQL_C_DEFAULT: the ODBC default C type for wide character SQL types is SQL_C_WCHAR, and the application's buffer is laid out that way. SQL_GUID should keep resolving to SQL_C_DEFAULT, because no GUID support is added. That also keeps the "unresolved" path covered.

For the tests, the refusal test should drop its SQL_C_WCHAR case. SQL_C_GUID becomes the first refused type, with the same optional_feature state and the generic reason text. The unknown 1234 case stays. The default-mapping test should assert each wide SQL type maps to SQL_C_WCHAR and that SQL_GUID still gives SQL_C_DEFAULT. Wide-text reading itself probably deserves separate tests that pin down length handling in characters versus bytes and null termination; I still need to check how the reader measures those.